The main window can only list a level's meshes. There is no way to look at the level's objects, meaning its moveables with their animations and its statics. Users want a File menu command that opens a separate Objects window next to the main one. That window should always show whichever level is currently loaded, or nothing while no level is loaded or a level is being opened.

Today TForm1 opens a source in OpenNamedSource, and that sets up meshList and level. DropSource tears down the target panel state and the mesh list before a new open. No other window depends on that lifetime, so nothing needs telling. The Objects window will hold pointers into the level and will prepare its own copies of the buffers and textures. It therefore has to be told before anything it references goes away, and again once a new level is ready. I'll make it on first use of the menu item and keep it in a unique_ptr owned by the main form, with its constructor given the shared d3dContext. When it is created while a level is already loaded, it should get that level immediately rather than waiting for the next open.

The rule for which level it shows is simple. The window gets &level only when meshList exists, and gets null otherwise. That covers a failed open too, because the check is on meshList rather than on the result of OpenSource. DropSource tells it about null before meshList.reset(), so it lets go before the level is replaced. Clicking the menu item a second time just calls Show on the existing window. Beyond this form, the header needs the menu item and the member, and the menu needs wiring. The test should pin down that "Objects..." sits third in the File menu, which puts Exit at index 6.